Every dialog builds its named widgets by hand: create the label or button, then set its object name on a second line. Several forms keep their own copies of small helper functions or lambdas that do this. The About dialog should build its widgets the same single, shared way as the other forms. The object names tests look up, such as Label_title and Butt_ok, must stay exactly as they are.

The About dialog makes four widgets in two steps each. It constructs a QLabel or QPushButton, then calls setObjectName with a QStringLiteral. That naming is what lets tests and other code find Label_title, Label_caption, Label_version and Butt_ok. Other forms do the same work through local Button, Label and CheckBox helpers or per-constructor lambdas, so the pattern is repeated in many places.

I am moving that pattern into one shared header, ui/named_widgets.h. It offers NamedLabel and NamedButton, which take the name, caption and parent, plus a generic Named for any widget type. The About dialog then calls these instead of repeating the two-step form or copying its own helper. Everything after construction stays as it is: the title's enlarged bold font, the centred alignment and the layout. The names must come out identical. The old code used QStringLiteral, and the helpers take const char*, probably converting with fromLatin1, which is fine for these ASCII names. A test should build the dialog and check that findChild finds each of the four names with the expected class and text. The version label's text must still read "Version " followed by kVersion.